The templates screen's render test only captures its list at widths of 1440, 1000 and 700, always at the fixture's default height. We also need screenshots of the loading skeleton and the two-tab list at real window sizes of 1280×720 and 700×600. That way, layout problems in short windows show up alongside the other screens covered at those sizes.

Today theListShowsBothTabsInEitherForm takes a single int width column and builds ScreenFixture from that width alone. It names its saved images "templates_skeleton_" plus the number. To cover a 1280×720 and a 700×600 window, I could add a height column the way the promotions test does. That would mean touching every existing row and changing their tags. Instead I keep the width column, add rows tagged "1280x720" and "700x600", and read the height back from the data tag. When the tag contains an 'x', I set ScreenFixtureOptions::height from the part after it and pass the options into ScreenFixture. Plain numeric rows leave the options at their default, so they should probably render as before.

The saved image tag becomes the row's data tag instead of the formatted width. For the old rows that is the same string ("1440", "1000", "700"), so their file names are unchanged. The new rows save under "…_1280x720" and "…_700x600", so they don't collide with the existing 700 image. The test should still wait for loading to finish and check both tabs at each size.